The console program tests and the windowed program tests each keep their own copy of the helper that copies the installer into a private folder and starts it with its own temporary folder, runtime folder and log. The two copies have already drifted. One clears the display variables and forces the console interface; the other leaves the display alone and blanks the interface choice. Only one accepts standard input. I want a single shared helper used by both suites, so fixes land once. Each test should state plainly whether it runs on a terminal or with windows.

Today this file defines its own Installation struct. It makes prog, tmp and run under a TempDir and copies PARELIA_INSTALATOR_PATH to prog/instalator. Its start() passes an environment with PARELIA_UI set to console, DISPLAY and WAYLAND_DISPLAY emptied, and TMPDIR, XDG_RUNTIME_DIR and PARELIA_LOG pointing into the temporary tree. It also accepts an optional input string. The GUI test file has nearly the same struct. That one sets PARELIA_UI to empty, keeps the real DISPLAY so it can run under xvfb-run, gives args a default, and takes no input. The folder setup is repeated word for word in both files. The environment and the start() parameters are where they differ, and the environment difference is the only part that is really needed.

I'll move the struct into a shared support/installation.h. I'll give it a constructor that takes an explicit choice, kOnTerminal or kWithWindows, and every test in this file will construct Installation inst(kOnTerminal). Two near-identical structs would keep the duplication. A default constructor that quietly picks the terminal setup would hide from the reader which environment a test starts in. Under kWithWindows, clearing DISPLAY would break the GUI tests. So the windowed choice must leave the display variables alone, and the terminal choice must keep emptying them so the program cannot find a window by accident.

The shared start() has to serve both call styles. This file calls start(c.args) and start({}). The GUI file calls start() with no arguments. So args needs a default, and the optional input from this file's version probably has to stay as well. This file also uses ChildProcess and inst.dir.write. I'll check that the new header pulls in child_process.h and temp_dir.h before I drop those includes here. The GUI file needs the same include swap. A similar cleanup is happening in the encoding code, where a private append_utf8 is being made shared, but that is separate from these tests.

No new behaviour is intended, so the existing tests are what pin it down. The start-up failure cases must still end with status 2 and their Slovak messages. Silent mode (INST_MOD=111) must still exit 0 without a window. Detecting a held marker under run/parelia must still work. The GUI tests must still find their windows under xvfb.